The AVX-512 CRC-32 kernel keeps four 512-bit accumulator chains and steps through 256 bytes at a time. That is more parallelism than the job needs. With fewer chains the kernel would already produce checksums faster than memory can feed it, so the extra chains only add code. They also raise the input length below which the wide path is skipped. I want a smaller wide kernel that uses fewer accumulators. Its checksums must stay exactly the same as those from the portable and 128-bit paths for every input length, and this matters most in the size-sensitive stub build.

Today Crc32Wide loads four 512-bit vectors (z0 to z3) from the first 256 bytes and XORs the inverted incoming crc into the low lane of z0. Each loop pass folds all four forward by 256 bytes using kFold2048, the constant for a 2048-bit distance. At the end it stores the four vectors and hands those 256 bytes to Crc32Fold, followed by the remaining tail. Inputs shorter than 2 * kWideStep go straight to Crc32Fold. Two chains are already enough to outrun the memory here, so z2 and z3 buy nothing. They cost instructions in a build where, judging by the size-driven choices made elsewhere, every byte counts.

The plan is to drop to two chains and set kWideStep to 128. The fold distance per chain then becomes 128 bytes, or 1024 bits, so kFold2048 has to be replaced by a kFold1024 pair. An incorrect constant would still run but would produce wrong checksums, so the new values need to be checked against the polynomial rather than trusted. The rest array shrinks to two vectors, and passing kWideStep as its length stays consistent because two 64-byte vectors make exactly 128 bytes. The early-out threshold falls from 512 to 256 bytes, which lets medium inputs use the wide path. I am not removing the wide kernel outright, because it still beats the 128-bit loop. I am also not choosing three chains, because 192 bytes a step, though a whole number of 64-byte lines, brings no gain. I still need to confirm that Crc32Fold accepts a 128-byte buffer on its fast path, given that kFoldStep is 64.

The tests should compare Crc32Wide against Crc32Portable on AVX-512 hardware. They should cover lengths just below, at and just above 256, exact multiples of 128, lengths with odd tails, and nonzero starting crc values, so that both the seeding and the fold constant are exercised.